The AutoPlay version code 9 is defined separately in the app, the document class and the command-line parser. The copies can drift apart. The app also decides on its own whether a file named on the command line can be opened, with an inline check on the drive-root case. The decision about which command-line files the viewer accepts should live in one place.

Today CLumoraApp::ProcessShellCommand parses the command line and returns false for embedding or automation. When fileToOpen is non-empty, it also returns false unless osVersionCode_ equals its local kAutoPlayVersionCode and the path is exactly three characters long, which is the drive root AutoPlay passes. Otherwise it goes on to CreateMainFrame. The same constant 9 also appears in the document source and in the command-line parser, so the meaning of "AutoPlay version" is repeated three times.

I plan to move the constant into WinVersion.h next to kUnknownWindowsVersion, with a comment that explains it, and to drop the local copies. The open decision will go to a CLumoraDoc, called with the file and osVersionCode_. That way the app no longer repeats a rule the document already owns. I still need to confirm that OnOpenDocument accepts those two arguments and returns false where the old check did. Otherwise a document that used to be refused would now be accepted, or the reverse. A test should cover an empty file, a three-character drive root with code 9 and with another code, and a longer path with code 9.